The test for the per-run work folder is an empty placeholder, so nothing guards how these folders are named, created and cleaned up. I want it to pin down the behaviour we rely on. Names come from the digits of the locale's short date and time, written in hex after a `$`, in either order. Folders are hidden and sit next to the program. Runs in the same second get distinct folders. Removal deletes only our own fixed files and never touches a stranger's files or another run's folder. A regression here could silently delete user data or make concurrent runs collide.

Right now the test is a bare QObject with no slots, run through QTEST_MAIN, so it compiles and passes without checking anything. The work-folder code it should cover has rules that are easy to break without anyone noticing: the naming scheme, the hiding, the collision suffixes and the conservative removal. I want each of those written down as an assertion. The test needs no GUI, so I switch to QTEST_GUILESS_MAIN.

For naming I use one fixed moment, 5 December 2026 at 08:31:37, and work the French case by hand. The date digits 5122026 are 0x4E27EA and the time digits 83137 are 0x144C1. Date-first therefore gives "$4E27EA144C1" and time-first gives "$144C14E27EA". Midnight is the edge case I care about: the time part collapses to "0", not to an empty string or padded zeros. Because the name depends on the locale, I also check the C locale, German "dd.MM.yy" (51226 becomes 0xC81A) and US English. The US time carries an AM marker, so the test shows that only digits count and that leading zeros fall away through the numeric conversion.

Creation tests depend on the clock, so I freeze it with a scoped FixedClock from the test support headers. Those helpers, along with WriteBytes, ReadBytes and WorkFoldersIn, may need adding or extending there; that still needs a look. A created folder must exist, be a directory, have QCoreApplication::applicationDirPath() as its parent, report as hidden and contain '$' in its name. I don't assert the exact name here, because hiding may add a leading dot on some platforms. The probe path "/.$0" suggests that, but the naming tests already cover the core.

Collisions are the subtle part. Three creations in the same frozen second must give distinct paths: the second is the first plus "-2" and the third plus "-3". A time-first folder must differ from all of them too. To prove removal stays scoped, I write a poster file into the first folder, remove the second, and check that the first folder's file still reads back unchanged.

Removal should delete the fixed files (info, preview, poster) and then the folder, but only if nothing else is left in it. If a foreign file such as other.txt sits there, the folder survives, the poster is gone and the foreign file keeps its contents. I prefer this to a recursive delete: the folder sits beside the program, and a wrong path with removeRecursively could wipe real data. Removing a path that doesn't exist, or an empty string, must change nothing. I check that by comparing the work folders listed under the parent before and after, and by confirming the parent is still a directory.

FileExists must be true for a real file and false for a missing file, for a directory and for an empty string. That way callers can't mistake the work folder itself for a result file. Every folder a test creates goes through a small tracking helper, and cleanup() removes those folders recursively. That keeps the program's directory clean between tests; only the fixture may use a recursive delete, never the code under test.